The host-records tests still carry a check for the call record type's copy semantics, and the file still includes that record type's header. This check no longer belongs with the protocol-record tests, which should cover only the records defined by the host protocol. The aim is to trim this file to the wire records: audio blocks, media packet headers and parameters.

This file holds the tests of the host protocol records. Most of them check layout and defaults: audio block sizes with a zeroed trailer, and a media packet header with empty parameters where the IDs are -1 and the flags are zero. One test, CallRecordOwnsOnlyWhatItCopied, is different. It exercises HostCallRecord, which it builds from PM_SQUELCH and 2. It then checks that CopyData makes a private copy of a SquelchParams (28 bytes), and that a null source clears lpData and cbData. That is ownership behaviour of a host-side helper, not part of the protocol layout. It is also the only reason the file includes plugin/host_call_record.h.

I'll delete that test and the include together, so the file depends only on plugin/host_protocol.h. I also have to close the preceding test properly with its brace. I should check whether the CopyData behaviour is covered elsewhere, or whether HostCallRecord is going away. If it stays, its ownership check probably deserves a test next to that type rather than here. The remaining tests need no change. SquelchParams still comes from host_protocol.h if anything else uses it.